In the satellites view, the labels in the sky plot are always drawn centred on each satellite's position. When satellites sit close together, most often near the zenith, their labels pile on top of one another and on the "N" marker, so some numbers become unreadable. A label near the edge of the plot can also be cut off. Each label should stay readable and inside the plot, as close to its satellite as possible, and it should still be clear where a moved label's satellite actually is.

Right now `DrawSatellitesView` uses one loop over `in.satellites`. For each satellite it works out the bar row, draws the bar if that row is inside the scrolled strip, and then, if `positionKnown` is set, draws the label centred on `SkyPosition(elevation, azimuth)`. The label is white text on `kTrackedLabel` or `kUntrackedLabel`, depending on `snr`. Nothing checks what is already at that spot. Two satellites a few pixels apart therefore get overlapping labels, and a satellite near north at low elevation can cover the "N". A centred box near the rim can also extend past the plot.

My plan is to give each label a placement step that sees every box already used. I will split the loop: all the bars first, then all the labels. Placement then only depends on the labels drawn before it. I will seed the list of used boxes with the "N" box. It is centred on `kSkyCentre.x`, uses the width and height of "N" in `kFont`, and has its bottom at y 9. I infer that this matches where `DrawSky` draws the N, but I still need to check that. The placement becomes a free function, `PlaceSkyLabel(at, width, height, taken)`, declared in the header so it can be tested without a canvas. The header then needs `<vector>`. The source needs `<algorithm>` for `std::none_of`, `<cmath>` for `atan2` and `lround`, and `<numbers>` for `std::numbers::pi`. I still need to check which of these are already included.

I considered simpler fixes. Nudging the label straight down until it is clear is one. Shrinking the font is another. A straight nudge tends to stack labels into a column that runs off the plot. A smaller font gets worse exactly where crowding is worst. Instead I search nearby spots in rings. The distance goes up in steps of 3 to `kSkyWidth / 2`, and each ring tries 16 directions. The first direction points away from the plot centre, and the rest alternate either side of it. A crowded zenith then spreads outward instead of across itself, and a label moves as little as possible. A box is usable only if it lies fully within 0..`kSkyWidth` and 0..`kSkyHeight` and does not overlap any box in `taken`. The overlap test uses strict inequalities, so boxes that share an edge still count as free.

The edge cases need care. A satellite exactly at `kSkyCentre` has no outward direction, so I use angle 0 rather than rely on `atan2(0, 0)`. A label whose centred box pokes past the plot is moved even when nothing else is near it. That is intended, but it means an isolated satellite near the horizon can get a moved label. When no spot is free I return the centred box and accept overlap, so a label is never lost. Order matters: satellites earlier in `in.satellites` keep their centred spots, and later ones move. Bar drawing keeps the same visibility test on `y`.

When a label ends up away from its centred spot, the satellite's position is no longer visible under it. In that case I draw a small 3×3 dot around `p` in the label's background colour before drawing the label. I detect a move by comparing the returned box's left and top with the centred ones. The dot can fall under another label, which is acceptable.

Tests should call `PlaceSkyLabel` directly. A free centred box must come back unchanged. A box that overlaps one entry in `taken` must come back at the first free ring, pushed away from the centre. A point at the centre must not fail. A point near the rim must return a box inside the plot. When every candidate is blocked, the centred box must come back. A test should also confirm that boxes that only touch are treated as free.